The shell's printing and clipboard code builds credited page pictures and palette-index colour tables by reaching into graphics internals directly (offscreen canvas, palette, bitmap reader). The shell should get these pictures through the graphics services interface, so it stops depending on graphics internals.

Today the printing and clipboard code in the shell does the picture work itself. It includes the offscreen canvas, palette and bitmap reader headers. It keeps a local BitmapSize helper and a CreditedDib that adds the credit line, packs the image and deletes the credit bitmap. It defines PackImageAsDib and calls MakePalIndexDib directly. It also declares CapturePageImage. All of that is graphics work. The shell already reaches graphics through ShellGraphicsServices for other things, such as NewImage and DeleteImage, so I extend that interface instead of adding another cross-layer include.

I add three virtuals: CreditedDib, CreditedPageDib and MakePalIndexDib. GraphicsServicesForShell forwards them to free functions in the graphics print-images header. CreditedPageDib captures the window's page image and returns null when that image is empty. Otherwise it credits the image with deleteSource set, so the captured bitmap does not leak.

The clipboard code has to cope with the services being absent. MakeClipboardBitmap then gets null indices, and its existing null-info path has to handle that case. A test should check three things: an empty page yields null, width and height are filled on success, and a missing service does not crash the clipboard copy.